When extensions are added in the custom analyzer editor, whether preset, picked from the list or typed in, looking up their icons seems to add them to the shared type table. Afterwards they show up as explored extensions, for example in the type-name editor. The editor should only read the table. Extensions the table does not know should get the desktop's icon for them rather than the generic "none" icon.

Today `IconOf` asks `TypeList->GetIconOfTypeName` or `GetIconOfExtension`. If that returns -1, it falls back to the icon of the translated "none" extension. Those getters probably create an entry when they miss. That would explain why every icon lookup for a preset, picked or typed extension grows the table. I don't want to change the getters, because other callers may rely on that behaviour. Instead I'll scan the table myself with `GetCount` and `GetItem`. Type names match exactly and extensions match case-insensitively, and I take only entries whose icon isn't -1. For an extension the table lacks, I ask the installed `TMimeIconProvider`, if there is one. If all of that fails, I use the table's "none" entry, found the same read-only way. A missing `TypeList` just makes the table scans yield -1.

The test should seed the editor with ".GIF", add ".pdf" twice from the source list and type ".zzz". The destination should hold ".GIF", ".PDF" and ".ZZZ", and the shown count should stay 1. Above all, `types.GetCount()` must be unchanged after the editor closes. The later type-name editor check then confirms that no extension leaked in.